When a process that has already used whole-cell tracking forks, for example a Python multiprocessing worker, the child reuses the parent's cached tracking engines. Their pool threads do not exist in the child, so tracking there can hang. Each forked child should get engines of its own and work normally.

Today studyengine keeps a static map keyed by (math, threads) holding engine pointers. It creates an engine on first use and keeps it for the life of the process, and it is never torn down at exit. After fork the child inherits that map, but the engines' pools have no threads in the child. Any request served from the inherited map waits on workers that will never run.

I want the cache to belong to one process. I'll hold the map through a pointer and record the pid that built it. When getpid() differs from that pid, I build a fresh map and leave the old one alone. I will not clear it or destroy the inherited engines, because tearing them down in the child would join or signal threads that don't exist there. That is the same reason the existing comment gives for not tearing them down at exit. Leaking the parent's map in the child is acceptable. The mutex include suggests the function is probably locked elsewhere; I need to check that the pid check runs under that same lock. A test should fork after tracking once, track in the child, and see it finish.